Saving settings reads the old INI file from disk three times: once for the stored option values and twice more to copy the text while new values are merged in. Nothing guarantees that those reads see the same bytes. If the values cannot be read, the save quietly works from empty values while it still copies the old text. I want one read of the old file, with values and merged text coming from that single copy. An existing file that cannot be read in full must be left as it is, not replaced. Loading should behave as before.

Today `SaveSections` first rejects a locked target. It then begins a `platform::FileReplacement` and, for a replaceable target, opens `file.value().target()` twice as `FileSource`s, because `WriteIniValues` needs one pass to find where each value goes and another to copy the text. Separately, `StoredValues` opens the target a third time through `ReadIniValues` to get the old values that `sectionsToWrite` needs. So there are three independent opens of the same file. If `StoredValues` fails, it returns an empty vector, and the writer still copies whatever the two streaming reads return. Each read can see different content, and a failed value read goes unnoticed. The loaders lean on the same helper and treat an empty result as "use defaults".

The root cause is the streaming design. It never holds the text, so every consumer has to reread it. The tidy fix is to read the file once into memory and do everything on that copy. The settings code already has that model in a whole-text document with `Values`, `Write` and `text()`, which `IniDocument` now provides, and which the read and write helpers and the tests are moving to. I could keep the streaming engine and buffer the file myself so all three readers share it, but that keeps two code paths that must agree byte for byte. I would also still need the piecewise-source fuzzing just to trust the stream splitting. The file is small and the document reads it up to a cap, so holding it whole costs nothing real.

The new save reads with `IniDocument::Read(path)` only when the state is `kReplaceable`. If that fails, it returns the status straight away, before anything is replaced. That matches the rule that a file which cannot be read whole must not be overwritten, since that would drop what it holds. For a target that is not there yet, the default empty document stands in. The stored values passed to `sectionsToWrite` then come from `document.Values(kOptionIniKeys)`, the same copy that gets rewritten. The result goes out through `platform::ReplaceFileContent(path, document.text())`, and its failure is wrapped in `SaveFailure` as the old commit failure was. A file over the cap now makes the save refuse instead of streaming through it. That is deliberate, but the message should stay understandable.

One thing still needs a look. The old code resolved a symbolic link at `path` via `target()` and read the file it names. I have to confirm that `IniDocument::Read` and `ReplaceFileContent` follow the link and replace the named file, not the link itself.

For loading, `StoredDocument` turns a read failure into an empty document. `LoadSettings` and `LoadSettingsWithParts` then call `OptionsFromValues` and `PartsFromValues` on all-absent values instead of returning `FormOptions{}` or `SheetPlan{}` early. I need to check that all-absent values really yield those defaults, including no parts. Otherwise a missing file would load differently than before.

Alongside this, the includes for `regular_file.h`, `file_streams.h` and `ini_stream.h` go. `ReadOptions` and `WriteOptions` take the document. The plan reader moves to the document too, with `std::size_t` line numbers and `kMaxSheetParts`, and it no longer relies on `nameFits`. The fuzz check compares the document against the reference model, with no piecewise source. Tests should pin down several cases: an existing but unreadable file stays byte-for-byte unchanged after a failed save, a missing file gets created with only the written sections, and a save keeps foreign sections and comments. Loading a missing file should give the defaults, and a save should carry the old values into the result.